The sextet edit dialog has no tests that pin down two behaviours users rely on. First, the hyperfine splitting should show in the units that fit the data. With a calibrated velocity axis it shows mm/s and can switch to tesla, and the tesla value must depend on the isotope, 57Fe or 119Sn. With uncalibrated channel data the tesla options must be unavailable. Second, in a series of spectra, a parameter that follows another spectrum should show disabled with a yellow background, and the spectrum that holds the value should show red. Both behaviours need regression coverage.

The dialog tests cover editing, limits and how series links survive restructuring. Nothing checks what the dialog displays when it opens. Both unit handling and series colouring are visual, so a regression in either would go unnoticed until a user sees a wrong number or a field that can be edited when it should not be. I want two focused tests that fix these behaviours.

For units, I write one table-driven test, since the three situations differ only in their inputs and expected strings. The inputs are 57Fe with calibration, 119Sn with calibration, and uncalibrated channels. I start from kAlphaIron. For the tin case I replace entry 4 with "P01S01C". I take that the isotope comes from this entry, though the meaning of the name is unclear and I should confirm it before relying on it. I set state_flags.velocity_calibrated and give shell.display_format "(f12.6,a)" or "(f12.4,a)", so the expected text is exact. With a splitting of 1 it reads "    1.000000" in mm/s or "      1.0000" in channels. After clicking kSextetSplittingTesla, the field should read "    8.427827" for iron and "    1.207400" for tin. In the channel case, kSextetSplittingTesla must be disabled. So must kSextetDistributionTesla once kSextetDistribution is clicked, which means enabling the distribution must not switch the tesla option back on. An empty in_tesla string marks the disabled case, and the callback returns early there. SCOPED_TRACE names each case so a failure points to the right one.

For series links, I set the series_link of P01S01I across three spectra. Spectra 1 and 3 get 2, and spectrum 2 gets -1. So spectrum 2 probably holds the value and the others follow it; I should check the encoding against the link code. I then open the dialog on spectrum 1 and on spectrum 2, using the third argument of run. On the follower, the shift field, its fix box and its bounds control must be disabled, but kSextetShiftLink must stay enabled so the user can break the link. On the holder, all of them are enabled.

The colours are 0x7FFFFF for the follower and 0x0000FF for the holder. Read as BGR, these are light yellow and red. The splitting field is not linked, so it must not be coloured at all. This guards against colouring every field as soon as any link exists. Each series run ends with Cancel, and both tests expect run to return 0.

If the dialog does not yet behave this way, the dialog code needs to change alongside the tests. That would mean choosing the tesla factor by isotope, disabling the tesla controls without calibration, and applying the enable state and background colour per linked field. The test dialog also needs the coloured and background properties the tests read. I should check that these exist in the harness before relying on them.